The main window gives no way to check whether the game's files on disk still match what the current setup should have produced. Users who suspect a file has been changed or damaged outside the program can only reapply blindly. The main window needs a "Verify..." button that opens a window listing which files differ. From that window the user can reapply the setup, accept the files as they are, or close it.

The Qt form factory builds each window from its WindowDescription. It picks a layout function by name, using LayOutMain for "frmMain" and LayOutManager for "frmManageSetups", and calls UnknownWindow for any other name. A new verify window, "frmVerify", which frmMain opens modally from a "cmdVerify" button, would fail there. So I add a LayOutVerify branch. I also put the cmdVerify button into the main window's button row after cmdManageSetups, because that row's placement is fixed in LayOutMain and not derived from the description. The verify layout holds the list lstVerify, given a minimum size of 520 by 260 and a stretch factor of 1 so it takes the spare height. Below it sit the summary label lblVerifySummary and a button row. In that row, Reapply and Accept sit on the left, a stretch follows, and Close sits at the far right, set apart from the two actions.

The widget names in the layout must match the frmVerify description exactly. The W<> lookup probably fails on any mismatch, so that description still needs a check. A test should build every window in frmMain::Windows() through the Qt factory without reaching UnknownWindow. It should also confirm that cmdVerify is placed in the main window, and that each named verify control ends up inside the verify window's layout.